When the application quits while a background post to the service is still in progress, the process waits for that request to finish. A slow or silent server can hold up exit for a long time. Quitting should end every outstanding and later request at once, so the process leaves promptly.

Today HttpClient::post stops early only through the caller's own abortFlag, which the loop checks each time it polls the exchange. Code that wants to end the process has no handle on posts that other callers started, often without any flag at all. So it has to wait for the shared background thread to finish whatever exchange is running. I could thread a flag through every caller. A single process-wide atomic that post reads next to the per-call flag is simpler and covers callers that pass nullptr.

Post checks the global before it sets up curl, so later calls fail immediately as Aborted. The polling loop checks it as well, so a post in flight ends within the poll interval. The switch takes a bool so tests can clear it again. The exit path in VXBackgroundThread turns it on and then stops the thread with a bound. Tests should confirm that a post started after the switch returns Aborted at once, that one in progress ends quickly, and that turning it off restores normal posts.